When a command is finished without a status while its children are still out at the RAID engine (a read or write already issued), it can be freed before those children come back. Such a command should stay alive until its outstanding children complete. Commands with nothing outstanding should keep finishing as they do now, with completion code 135.

Right now MarkFinishedWithoutStatus always does the same thing. It saves bPrimaryState into wTotalChildren, puts COMPLETION_CODE_NO_STATUS into wChildrenOutstanding, and sets the state to HOST_STATE_COMPLETE. For a command in HOST_STATE_READ_ISSUED or HOST_STATE_WRITE_ISSUED with a nonzero wChildrenOutstanding, that overwrites the live child count. Whatever frees the command then no longer waits for the children, so they could complete against an entry that has already been released. This matters more now that task-set aborts can mark many in-flight commands at once.

I'll make the overwrite conditional. If the state is one of the two issued states and wChildrenOutstanding is not zero, I leave both fields alone and only set HOST_STATE_COMPLETE. That way the normal child-completion countdown decides when the entry is freed. I'm not adding a separate flag for this, because the existing count already carries what is needed. The edge case is an issued state with a count of zero. That case has nothing to wait for, so it gets the code-135 path. I still need to check that the child-completion handler copes with a primary state of COMPLETE and frees the entry when the count reaches zero.

A test should pin down three cases. A READ_ISSUED or WRITE_ISSUED command with children pending keeps its count and becomes COMPLETE. The same states with a count of zero get 135. Any other state saves its old state in wTotalChildren.